After a run, the result dialog builds the lists for all five pages one after another. This makes the wait after a run longer than it needs to be. The pages should be built side by side instead. The user must still see the view painted before any rows arrive, and the wait cursor must be up while every page fills. A page built this way must give exactly what the same page gives when it is rebuilt alone, for example after a header click or a display condition change. That means the same lists in the same order, the same rows and text, and the same fore and back colours, for either side.

The current test for the post-run flow clears the `drawn`, `busy` and `painted` notes of the fake view and clicks button 7171. It then checks two things: that `view.busy` has more entries than `view.drawn`, and that a `true` appears in the first two `painted` entries. Both checks assume the pages are built strictly one after another, so that the paint lands at a fixed early position among the notes. Once the pages are built side by side, the number and order of notes before the first rows is no longer fixed. A hard-coded position of two would then be a coincidence rather than a statement about behaviour.

So I anchor the check to something observable: the first `rowsInserted` signal from any page's grid model. Before the click I connect to each page's model. The first time the signal fires, I record how many paint notes exist at that point. Every time it fires, I record whether the override cursor is a wait cursor. The paint check then becomes "a true paint note exists before the first rows came in". This is the real requirement, and it holds however the work is split. I expect `busyFilling` to equal five `true` values. This quietly requires each page to insert its rows in a single batch, and to do so on the dialog's thread while the cursor is still overridden. If the implementation inserts in several batches, the count breaks. I accept that as a useful constraint. The existing checks stay: no `false` busy notes, no cursor left afterwards, pattern 2 and side 1 current.

The larger risk of building in parallel is that a page differs from one built alone. Pages may read shared state, such as `m_ShowKey`, or reorder the shared mesh lists. A second test therefore runs the dialog, calls `RefreshLists(true)`, and for each page takes a snapshot of every cell. Each cell records its text, fore colour name and back colour name. The test also copies the data pointers of both `m_Mesh[0].lists[p]` and `m_Mesh[1].lists[p]`. It then rebuilds that one page with `UpdateList(true)` and requires the snapshot and both pointer vectors to be unchanged. Comparing pointer vectors catches reordering, not just different contents.

A page built alone probably relies on the shown pattern. For that reason I set `m_ShowKey.pattern` to the page index around the single-page update and restore it afterwards, so the rest of the loop sees the original value. I run the whole comparison for side 0 and again after clicking button 7170 for side 1. Colour and ordering rules may differ per side. An `ASSERT_FALSE(together.empty())` guards against two empty snapshots agreeing trivially.

The file needs `<cstddef>` for `std::ptrdiff_t`, which I use when offsetting the `painted` iterator. It also needs `<QAbstractItemModel>` for the signal pointer. In the dialog itself, I still need to check what each page touches while building. Any shared mutable state, such as the show key or the mesh lists, must either be read before the work is split or written only back on the main thread. Model updates must also reach the grids on the main thread.

The tests must pin down five things. A paint happens before any rows. The wait cursor is up for every page's rows. The cursor is gone at the end. The final pattern and side are as before. A page built alongside the others is identical, cell by cell and list by list, to the same page built alone, on both sides.